A menu bar can only be built from a menu today. Windows CE programs often describe their bar instead with a menu bar resource (RCDATA). That resource lists each button's image, command, state, style, label string and which popup of a named menu it opens. Programs that call SHCreateMenuBar without SHCMBF_HMENU and pass such a resource should get exactly those buttons. Plain buttons should send their own commands, and drop-downs should open the right popup. A missing or malformed resource should fail cleanly with a meaningful last error and leave no half-made bar behind.

The only way I can fill a bar now is InsertMenuButtons. It walks an HMENU and makes each top-level item a drop-down for its popup, or a plain button for its command. That loses everything a CE menu bar resource says: per-button images, state, style, string-table labels, and buttons that carry their own command, such as "Done". So I need a second entry point, InsertMenuBarResource, that reads the RCDATA layout. The layout is a menu id, a button count, then seven WORDs per button: image, command, state, style, label string id, a zero, and a popup index where 0xFFFF means none.

The resource bytes need not be WORD-aligned, so I copy them into a vector<WORD> before reading. I validate before touching any entries. There must be at least two words, and the remaining words must hold count × 7. Otherwise I fail with ERROR_INVALID_DATA. A missing resource gives ERROR_RESOURCE_NAME_NOT_FOUND, and a bad bar handle gives ERROR_INVALID_WINDOW_HANDLE. If the named menu doesn't load, I return false and leave LoadMenuW's own error in place.

I build every button into a local vector first and commit only at the end. That way a failure never leaves partial buttons on the bar. The image is read as int16_t, so the stored 0xFFFE comes out as I_IMAGENONE. Popups come from GetSubMenu on the loaded menu. The bar takes ownership of that menu and destroys any previous different one.

The shell side still needs a look. SHCreateMenuBar without SHCMBF_HMENU should try this resource first and fall back to a menu of the same id when no RCDATA exists. With SHCMBF_HMENU it should treat the id only as a menu, and it must destroy the bar on failure so SHFindMenuBar returns null. The test should pin all of this down: the resource's labels and commands, the menu fallback, both error codes, no half-made bar, and that a drop-down's popup item and a plain button both deliver their commands to the owner.